The check for whether a piece is hidden behind the dialog box, or behind its raised flag, is too loose in one direction and too strict in the other. A piece whose center sits just inside the box counts as hidden even when most of it is still visible. A piece that is mostly covered but whose center falls just outside does not count. A piece should count as hidden when more than half of its area is covered by the box and the flag together.

Right now `PiecesUnderBox` takes each physical piece that is not pinned (exits count even when pinned). It computes the integer center of the piece's `CurrentBox` and calls it hidden if `box.Holds` or `flag.Holds` contains that point. That treats a big crate like a dot. I want to measure the covered area instead. The level checker is probably going to use this function to warn about start dialogs that cover pieces, so the verdict has to match what a player actually loses sight of. The rule is covered area greater than half the piece, with strict inequality. I'll compare `2 * covered` against `width * height` so no division is needed.

The box and the flag can overlap, so adding their two overlaps would count the shared region twice. I'll apply inclusion–exclusion. I build the intersection of the box and the flag as its own area, then subtract the piece's overlap with that intersection. If the box and flag don't meet, that intersection has negative width or height. The overlap helper clamps non-positive extents to zero, so that case comes out correct without special handling. I'll do the arithmetic in `int64_t`, which needs `<algorithm>` for min and max.

Tests should cover a few cases. A piece 40% under the box must not be reported. A piece 60% under must be. A piece split across the box and the flag where they overlap must not be double-counted. A piece exactly half covered must not be reported.